A flash button stays lit after a menu or a dialog has opened over it while it was hot. When the popup appears, the cursor passes to the popup and the button never gets a leave event. When the popup closes with the cursor somewhere else, the button still shows the hot look and still reports that the mouse is inside. It should go back to the normal up state and stop claiming the mouse, the same as if the cursor had simply moved away. A stale highlight misleads the user about which button is under the pointer.

Today TFlashButton appears to track hover only through enter and leave events. Enter makes it bsHot and MouseInside true, and a leave resets both. A QMenu or QDialog opening on top of the button grabs the pointer, and Qt does not reliably deliver a leave event to the widget underneath. When the popup hides, nothing tells the button that the cursor is elsewhere, so the state stays stale. The fix probably belongs in FlashButton itself. That file still needs a look to see where the hot state is reset and whether something like a re-check of the real cursor position against the button's rect fits there. The check could run when the top-level window becomes active again, or on a short timer while the button is hot. Relying on leave events alone is exactly what fails here.

The test I am adding uses the existing Host, CursorTo and Enter helpers to make the button hot. I confirm bsHot, then open each kind of cover over the button at its global origin. One cover is a QMenu with two actions, the other a 150 by 120 QDialog. I wait until the cover is exposed and move the cursor near the cover's far corner with QCursor::setPos, so it is away from the button. Then I hide the cover.

The test must pin down that the state returns to bsUp within uitest::kFailAfterMs and that MouseInside becomes false. It must do this for both the menu and the window, since they take the cursor differently. I use qWaitFor rather than a fixed check because the correction may arrive asynchronously. This needs <QMenu> and <functional> for the cases table.